On the Interfaces page, selecting a row in the table with the keyboard and pressing Return or Enter should open that interface on the Traffic tab, the same way activating the row does. Instead the key reaches the window, whose default button is Exit, so the application closes. Keyboard users lose the window when they only meant to open a row. Enter on the table should open the current row and stop there. Everywhere else in the form, Enter should still go to the focused button or to Exit as it does now.

The form connects tvInterfaces' activated signal to tvInterfacesActivated, and keyPressEvent on the form routes Enter to the focused button or else to the default button, Exit. The table view does not consume Return or Enter here, so the press travels up to the window and triggers Exit. Mouse activation works, but the keyboard path to the same slot is missing.

I want to catch the key on the table itself, not add yet another special case to the form's keyPressEvent, whose rule is about buttons. An event filter on tvInterfaces, installed next to the activated connection, sees KeyPress events and acts only on Key_Return and Key_Enter. Every other key and event type goes to QWidget::eventFilter, so arrow navigation is untouched. When the current index is valid, the filter calls tvInterfacesActivated through Guarded, the same wrapper the signal uses. Either way it returns true, so even with no current row the Enter never falls through to Exit. The header needs the eventFilter override declared as protected.

The test must use real key presses sent to the window, not direct slot calls, because the fault is in event routing. It should make the form active, focus the table, and check that Down moves the current row to 1. Then, for both Return and Enter, it checks that the form stays visible, the Traffic tab becomes current, and the current interface index is 2. Finally it moves focus off the table onto the tab widget and confirms that Return still reaches Exit and hides the form, so the existing rule stays in place.